The fuzzy-sound settings are plain numbers such as 0x1 and 0x800 that are repeated by hand in the preferences grid, the settings reader and the engine, and the public C header does not define them at all. Front ends have to copy magic numbers. The numbers should be published in the header and kept consistent with the engine, because stored settings already depend on them.

Today the fuzzy bit values live in several places at once. The settings reader masks with its own kFuzzyMask of 0xfff. The lattice builder and LatticeDecoder::lattice_of mask with a literal 0xfffu. The preferences grid lists each pair with a hex literal. The engine's FuzzyFlags in pinyin/fuzzy.h is the real meaning of these bits, and nothing ties the copies to it. I am adding a VornFuzzyFlag enum and VORN_FUZZY_ALL to the C header. The preferences page then uses those names, and the engine code masks with FuzzyFlags::kAll. This leaves two definitions, the C header and the C++ FuzzyFlags, so I need something that keeps them equal.

I could generate one definition from the other, or have the header include engine internals. A C header cannot expose the C++ type, though. Static assertions in the FFI translation unit are the cheapest guard, since that file already includes ffi_internal.h. I will assert every pair against FuzzyFlags::X.bits, and VORN_FUZZY_ALL against kAll, so a mismatch fails the build and cannot ship. The values themselves must not change, because saved settings hold them. Bits above the mask are still dropped when settings are read. A test should confirm that reading a large fuzzy_flags value still keeps only the bits within the mask.